Saved games keep only the cube's points. Undo history and the game clock are lost on every save, so after loading a game you cannot undo past moves and the timer restarts. Saved files should carry extra game data after the cube, and loading should bring it back while older files still load as before.

Right now SaveToFile writes a header and then, for each cubie, the coordinates of its points, and nothing else. LoadFromFile reads at most kMaxGameBytes into a buffer and passes it to LoadFromBytes, which checks the whole file before it touches the cube. There is nowhere to keep anything beyond the geometry. I want to put extra bytes after the points instead of changing the header or bumping the format. That keeps old files loadable, and a loader that ignores the extra bytes probably still accepts new files. The encoding of those bytes belongs in a separate GameTrailer header, so this interface only passes them through.

SaveToFile gets a Trailer vector that defaults to empty and is appended after the points. Because of the default, existing callers keep producing the same files. LoadFromFile has to read kMaxGameBytes + kMaxTrailerBytes, otherwise a trailer on the biggest game gets cut off. LoadFromBytes fills After with the bytes from the end of the points to Length, and only after a successful load. After is an optional pointer, so callers that don't need it pass nothing. The snapshot tool needs updating to use the trailer helpers. Tests should check three things: a round trip gives back the trailer exactly, a file without a trailer gives an empty After, and a rejected file leaves the cube unchanged.